The tag editor and the command-line tag command write whatever is entered. A year that is not a date, such as "abc", or a track or disc number above its total, such as 5 of 3, ends up in the files. Both should refuse such values, write nothing, and say why in a sentence the user can act on.

Today saveTags hands fields() to m_editor.setFields and saves at once. runTag checks only that --track and --disc parse as N, N/M or /M. No path checks whether a year looks like a date or whether a number stays within its total. I want one shared check beside copyFields that takes the fields plus a FieldSet. It returns one sentence per problem, and an empty list means the values are fine. Both the window and the CLI call it, so the two cannot drift apart. The year must match a date: four digits, optionally a month, a day and a time after T. An empty year is allowed, because it means clearing the field. A track or disc pair is flagged only when the total is above zero and the number exceeds it, so "/M" and a bare N still pass.

The FieldSet matters when several files are open. Those take only m_edited, so an untouched field showing an odd value must not block saving. One file checks AllFields. The check must run before setFields, so a refused save leaves the editor untouched. The CLI builds a partial TagFields per option and relies on the AllFields default. Tests should cover valid date forms, month 13, "abc", 5/3 refused, 3/3 and 5/0 accepted, and a field outside which being ignored.